Held function keys get let go too early or wrongly when a panel window loses the keyboard. If the display still sends keys to that window, or the keyboard goes to another panel window, the keys should stay held. Otherwise the notes hang or cut off.

Today ExFrame::OnActivate asks X11KeyboardGoesTo where the keyboard went. Inside one of the key-forwarding windows, it keeps the keys. Elsewhere, it releases them at once. Unknown, it waits with CallAfter, but only if it handed the keyboard on, and it then checks only whether the main window is active. That misses two cases. The toolkit can report a loss while the display still delivers keys to the window, either through focus following the pointer without a window manager or through another program's grab. And in the unknown case a different panel window may be the one that gained the keyboard.

I'll move this decision into the console as PelmorPanel::KeyboardLeft(window, handedToMain). The window list and the X11 query then live in one place. The main window can probably call it too, but that still needs a look. In the Elsewhere case, if the window itself still holds the keyboard, I'll wait. The deferred check will accept any forwarding window that is active.

Tests should cover handing the keyboard between a panel window and the main window, and between two panel windows. That is why LoadWithPanelWindow takes a position and gains a Reload mode.